The measurements window has two faults. When the operator saves the series under a name without a suffix, the file should get ".csv" added. When the picture is shown turned 90° and mirrored, the top-right corner is a black border column and hovering it shows "–". The whole sensor should be on screen, so that corner should read the first pixel (row 0, column 0).

The picture is turned about the fixed point (128, 128). At 90° mirrored, this pushes one edge of the sensor off the label by a column and leaves a black border in its place. So the top-right corner maps to no sensor pixel and the readout shows "–". I will turn the picture about the real centre of the sensor image, so every corner maps back to a real pixel. The same mapping probably also drives `sensorPixelAt`, which the region drag uses, so hover and drag still agree. The test hovers `picture.topRight()` and expects "Row 0, column 0" and the code value 4096. That is the fixture's 4096 + 1000·y + x at the origin, so it pins both the position and the value read.

For the CSV save, the first answer the dialog stub returns becomes plain "series" rather than "series.csv". Saving must add ".csv" only when there is no suffix, so a name that already ends in ".csv" is left as it is. The second answer points into a missing directory and must still fail with a message to the operator. The rest of the test should check that the file is written as series.csv. It must also check that the message and caption sequence still matches when the name had no suffix.